The benchmark's per-line output splits processor time into user and system parts. The system samples that split at its clock ticks, which is too coarse for runs this short, so the split is misleading. The output should show only the total processor time, with throughput and elapsed time as before.

Today the line lambda prints, for "convert" and "cat", the total processor time, then user and system time in parentheses, then MiB/s from mib / cpu.Total(), then elapsed time. The total and the ratio are sound. The user/system split, though, comes from the kernel's tick-based attribution, and at these run lengths it is mostly noise. The read buffer sizing is being reworked alongside (a separate, smaller kReadBufferSize), so comparisons between runs will lean on this output. A jittery split there would invite wrong conclusions about where time goes.

I'll keep TCpu and its user/system fields as they are. Total() still needs them, and only the printing changes. I'll add a short comment above the lambda saying why the split is omitted, so nobody adds it back. The format stays fixed-width so the two lines still align. There is nothing to unit-test here. A quick run should show both lines still print and line up.